A text with no declared encoding that is really Latin-1, Latin-2, Windows-1251 or KOI8-R gets detected as Big5 or GB and converted anyway. "résumé" comes out as an r, a hanzi, "um" and a stray byte, and a Russian sentence becomes nonsense hanzi. The detector should recognise a text whose high bytes read as Western or Cyrillic letters among ASCII, rather than as Chinese. The converter and the app should then refuse it with a clear message, the way they already refuse a page that declares a non-Chinese encoding. Real Chinese text must still pass, including text with a © or ° or some pasted UTF-8.

Today DetectEncoding builds a Profile of the bytes. ProfileDoubleByte counts pairs, Big5 and GB common characters, private-use codes, kana and signs. The detector then scores Big5 against GB and picks the likelier reading. Nothing asks whether either Chinese reading makes sense at all. The only refusal for a non-Chinese text is other_declared, and that needs a declared label. An undeclared Latin-1 or Cyrillic file falls through to Big5 or GB and gets garbled.

The signal I want comes from how Western letters look when read as double-byte. An accented letter in a word is a high byte followed by an ASCII letter, as in é before "s" or ü before "b". Read as Big5 or GB, that makes a pair whose trail is a letter. Chinese text rarely has a pair right after an ASCII byte with a letter trail. So I add letter_pairs to Profile, counted in the same loop as the other counters: the trail is an ASCII letter and the byte before the lead is ASCII, or the lead starts the text. IsAsciiLetter is a branch-free range check in the style of IsPrivateGb. Accented letters before a space or punctuation become lone bytes instead, which the profile already counts.

ReadsAsSingleByteLetters combines these into two tests. The first is many lone bytes: at least four, and more than one per eight units. The second is units that are mostly not common characters in either reading, meaning common * 2 < units, where common is the larger of big5_common and gb_common plus four_byte. This second test must also have either a few lone bytes (more than one per 32 units) or letter pairs making up more than half the units. The first test matters for KOI8-R: its letters make many common GB codes, so the words often split into common characters. Fewer than three units and lone bytes together are too few to tell, so bare "résumé" stays undecided. Any UTF-8 CJK rules the test out, because a Chinese page with pasted UTF-8 is HoldsUtf8Chinese's problem, not this one. I keep this a separate flag rather than folding it into Big5Score or GbScore. The scores choose between two Chinese readings. Bending them would shift the choice on real Chinese pages, and `encoding` should still report the likelier reading.

The flag is set only when other_declared is empty. I place it after the UTF-8 early return and before the scoring. It does not look at whether a Chinese encoding is declared, so I still need to check how a page that declares and confirms Big5 comes out. The header comment promises the flag stays clear then, and the test case "<meta charset=big5>" followed by Latin-1 letters expects false.

Other places need to act on the flag. Detection gets the field and its comment. ConvertDocument returns kInvalidInput with a new reason string, and only when the request names no encoding, matching the other_declared branch. Main::OpenPath previews the original and shows a Chinese error instead of opening. The detect tool prints ", single-byte letters" after the reason.

The tests should pin down the positives: French with accents at word ends, French with accents only inside words (which the letter-pair path catches), German, Windows-1251 and KOI8-R. They should also pin down the negatives: "résumé" alone; Big5 Chinese with © and °; GBK text of both scripts, one with Latin-1 words appended; GBK mixed with UTF-8 CJK; and the declared-Big5 page. Every file of the sample corpus must come out unflagged, and the Main failure table needs an entry for the new message.